When a step-two run is killed in the middle of its replacements, the installed version of a file can be left aside in a kept copy beside its path. The next run ignores that copy, so the file may appear missing and leftovers pile up. The next run should mend this before deciding what to replace.

Today compileGroup builds `installed` from the install directory and the install path, then asks pathExists on it. It never looks at a kept version from an interrupted run. If nothing stands at the path, the entry is treated as absent. If the new file does stand there, the old copy simply stays behind. So I recover first, before `installedExists` is computed, and the usual comparison then sees the repaired state. I do this only when `m_config->m_clientUpdate` is 1, which I take to be the step-two run. The recovery belongs in the replace-task specification next to keptVersionPath, so this file needs its header. Recovery puts the kept version back when the path is empty and drops it otherwise. It walks the numbered names too.

Whatever comes back has to pass acceptName again, just as it did before that run. If it fails, I skip the entry. There are edge cases. A plain rename moves a link itself, including a dangling one, so a link's target outside the install directory must stay untouched. A kept directory is removed without following links inside it. Tests should pin the resulting install tree and the replace list for each leftover case, in both steps.